The writer's tests cover many kinds of destination, but none on a read-only file system. There, a write should fail with the system's own reason, "Read-only file system", even when run as root. An existing file must stay as it was, and a new name must not appear. The current write check reports only whether the user may write, so this reason is probably lost and reported as a permission refusal. I want read-only file system cases in the shared target table, for both an existing and a new file. Where the machine cannot set one up, they should be skipped with a note explaining why.

The shared fixture `TargetKinds` builds a list of `Target` rows. Each row holds a path, whether the write should succeed, the expected refusal in words, and the old bytes that must survive. Full-disk rows already come from small mounted file systems held in `disks_`. When those mounts are not possible, the reason goes into `skipped`, and the tests print it as a note. `errorNumberOf` turns a row's reason words back into an errno, but its table has no entry for a read-only file system. So a row expecting "Read-only file system" could not be matched to `EROFS`. I am also changing the writer so that its write check returns `access`'s errno instead of a bare false. These rows are what prove that `EROFS` reaches the caller, and not a generic `EACCES`.

To get a real read-only file system, I mount a tmpfs of `size=64k` in a folder and write the old file into it. Then I remount it with `MS_REMOUNT | MS_RDONLY`. I considered using a permission-stripped folder instead, but root ignores permission bits, so only an actual read-only mount refuses root for the system's own reason. It also tests a different errno from the permission rows. A single mount can serve both rows. The first row is an existing `out` file that must keep `oldDocument`. The second is a `new` name with `Target::Node::None` that must not be created. I keep this in its own small RAII class rather than bending `FullDisk`. I do not know that class's setup steps well enough to reuse it.

There are two ways the setup can fail. If the first mount fails, nothing is mounted and the reason is recorded. If the mount succeeds but the remount fails, a tmpfs is still mounted, so the destructor must unmount it whenever `mounted_` is set, not only when `readOnly()` is true. I use `MNT_DETACH` so the unmount succeeds even if something still holds the folder open. The rows are added only when `readOnly()` is true. Otherwise the reason is joined onto `skipped` with "; ", like the full-disk reasons. The disk object has to outlive the rows, so `TargetKinds` keeps it in a member.

Because `skipped` now covers more than full disks, its comment should say so. The tests' note text should say "mounted-disk rows" instead of "full-disk rows". The tests loop over `kinds.targets`, so with mount rights they will probably check three things for both new rows: the writer refuses, its error maps to `EROFS`, and the folder still holds only the old file with its bytes unchanged.